Quick mouse clicks get lost. When a press and its release reach the emulated mouse driver together, as a touchpad tap, a synthetic click or two consecutive script lines do, the driver just overwrites its button mask with the latest value. A program polling the mouse never sees the press. Programs that read the mouse twice before acting, or that look away for a while, miss it too. Every reported button state should stay visible for a short stretch of machine time and until the program has read it. This should hold in every backend, headless included, and not only in the window backend.

Today the mouse driver keeps a single `buttons` mask. `AddButtons` overwrites it with `buttonMask & 7` and clears `changeSeen`. `Status` pumps the backend, and if the driver is installed and the change is unseen, it marks it seen and resets the idle-poll count. Otherwise it counts an idle poll. A press followed at once by a release leaves `buttons` at 0 before anyone calls status, so the press is gone. The window backend has been working around this on its own with a minimum button time and a hold limit (`kButtonMinimum`, `kButtonHoldLimit`, `ReleaseHeldButtons`). That helps only that backend. A headless script that issues a press and then a release gets nothing.

I want one place to own the rule, and that place is the driver. Backends should report changes as they happen. I'll keep `buttons` as the state the program sees and add a deque of later states, oldest first. Alongside it I'll track the machine millisecond at which the current state began and whether a status call has reported it. A queued state becomes current only once the current one has been read and has lasted `kButtonMinimumMs`, which is 40 ms. For the clock I need milliseconds from the backend. The base `Backend` can supply a default `Milliseconds()` from a steady clock, the window backend can answer from its own `NowNs()`, and the headless backend probably returns virtual time. That virtual time is what the test depends on. With all this in place the window backend's hold logic can go.

`changeSeen` alone no longer covers things, because pointer moves and button changes now run on different clocks. I'll add a `buttonsRead` flag and a `pointerRead` flag. `AddPointer` clears `pointerRead`. A status call that has something unread marks both flags read, resets idle polls, and sets `changeSeen` only when the queue is empty, since input is still pending otherwise. There is another case: everything current has been read, but a queued state is waiting out its 40 ms. The program isn't idle then. I'll reset the idle polls and call the backend's `Idle()` so that time passes. The busy-wait loop then advances virtual time in headless runs instead of spinning, and it must not trip idle detection.

Some edge cases. The power-on state should count as old, so `buttonsSince` starts at `INT64_MIN / 2`. That makes the first queued press due at once and keeps the subtraction from overflowing. `AddButtons` compares the new mask with the last pending state, or with the current one if nothing is pending, and ignores duplicates, so repeated identical reports don't pile up. A program that never reads the mouse must not make the queue grow without bound. Past `kMaxQueuedButtons`, 64, I'll drop the two oldest entries, a press and its release, so that the ordering still alternates sensibly. Without a driver, none of this runs and status stays an idle poll.

Other pieces move along with this. The backend interface gains `Milliseconds()`. The window backend drops its deque include, its button constants and the `ReleaseHeldButtons` call in `Pump`. The existing test about a status read seeing a change once should probably still pass, because a pointer change or a single button change is read exactly once.

The test should reset the driver and queue press 1, release, press 2 and release. It should then wait 500 ms with no reads and poll status for 300 ms of virtual time, recording each change. It should pin down exactly four changes with masks 1, 0, 2, 0 and at least 40 ms between consecutive ones. The first should appear at 0 ms because it was already due, and `MouseChangeSeen()` should be true at the end.